The undo lines lack a test for one kind of rename: a new name that keeps none of the end of the listed name, where even the last byte differs. That case should produce a correct undo line, and the check for two commands aiming at the same target should still read doubled percent signs correctly.

Today `same_target` rebuilds the previous command's new name by joining `c.new_head` and `c.new_tail` in a scratch buffer sized `Command::line_most`. It then passes the joined name to `put_single_percent`, so a doubled percent sign is never cut across the two parts. The extra buffer is only there for that reason. The shared end always starts at a whole run of percent signs of the listed name, and such a run is even, so the head never splits a doubled pair. With that, I can write the head and then the tail straight into `target` and drop the scratch buffer, and the comment should state this.

The edge case I most want a test for is a shared end that is empty. Then the tail is empty and the whole new name sits in the head. Existing cases keep the new name as the end of the listed name, or as all of it. I'll add "07 Song.mp3" listed against "07 Song.mp4", with no move, and expect the plain `if exist … if not exist … ren` line. Percent cases like "50% Off.mp3" are already in the table and should keep passing.